Choosing a grassland legume as a main crop loses its crop group. The farm's crop master spells the column "Kulturgruppe" and the crop table spells it "KulturGruppe", so the lookup by name finds nothing. The crop row should get group 2, and the legume's fixation record should then be a grassland one.

masterCrop builds a plain std::map<QString, QVariant> keyed by the column names as the statement reports them, and the caller looks values up by the crop table's spelling. QString ordering is case-sensitive, so "KulturGruppe" misses the master's "Kulturgruppe" and silently reads as empty. The database engine itself treats column names without regard to case, and our lookups should do the same. Rather than patch each lookup site, I'll give the statement a row() that returns an SqlRow. This is a std::map with a case-insensitive comparator, ColumnNameLess, so every caller gets engine-like matching. A missing column still reads as an invalid QVariant. masterCrop then collapses to step() ? row() : empty row.

One edge case: two result columns that differ only in case would collide in one key. A single SELECT * from one table shouldn't produce that. The column-range helper has the same case problem and needs an insensitive index search too. A test should post a legume with Kulturgruppe 2, check the crop's KulturGruppe is 2, and check that one Kategorie 3 Dung record with IsGL set follows.